Window placement and size are kept as integer values in the settings file, and their reading and writing are not pinned down by tests. A window on a second screen to the left of the first has a negative left edge, and hand-edited files may hold hex values or stray blanks. A malformed or out-of-range value must fall back to the caller's default, not become a wrong number. Writing must replace an existing value or add a new key while keeping the file's layout.

The settings tests cover ReadBool through a small file built with SettingsFile, with the caller's default passed in. Integer values have no such coverage, but window geometry depends on them. I want ReadInteger to accept plain decimal, a negative value such as -1280, a 0x-prefixed hex value, and blanks around the number. Anything else should give the default: trailing junk like "12px", an empty value, or a missing key.

Range is the subtle part. A hex value past 32 bits must not be truncated into something plausible. 0x80000000 fits in 32 bits unsigned but is past the largest signed int, so reading it as a bit pattern would silently give a large negative left edge. I treat both as invalid and return the default. To make a silent fallback detectable, I use 77 as the default in every row. Any row whose line should parse must then return something other than 77.

For writing, I keep the two cases apart. Overwriting Left=1 with -40 must change the value in its line. Writing Width, which is absent, must append it to the same section. I compare the whole file's bytes, so the CRLF line endings and the order of keys are fixed. Each write uses a fresh IniFile on the same path, so the writes must reach the disk. A final ReadInteger round-trip confirms that a negative number written out is read back the same.